Every piece of run code that reads a single extras setting, such as the archiver code, the files.bbs reader or description extraction, has to include the whole extras header and depend on every setting in it. Each of these should see only the extras for its own concern, so that a change to unrelated settings does not ripple into them.

Right now the archiver run code builds its ArchiverRun from state.extras, which is the whole ExtrasSettings. ArchiversOn checks state.extras.archivers, and ArchiversInEffect, ArchiverStatus and SectionOf all take an ExtrasSettings. In practice they only touch the archiver list and the archiver sections. So the archivers code, the files.bbs reader and the member-description code all include run/Extras.h just to reach a few description-related fields. I want RunStateParts to carry the same extras split by concern, with upload, description and listing parts next to the full extras reference. Then the archiver code can take a DescriptionExtras and read state.descriptionExtras instead.

That means I need to change the signatures in the archivers header and its source, and the callers in files.bbs and description reading, the fuzzer and the tests. The setup dialog's ShowArchivers then only has to fill a DescriptionExtras. What needs the most care is keeping the split parts and the full extras in step when the dialog saves. Whether assigning state.extras also refreshes the per-concern parts still needs a look. A test should set descriptionExtras.filesBbsDialects and check that listings are still read in a layout.